The test helpers that re-launch the test executable in a child process each copy the parent's entire environment on their own, with duplicated code. The environment a child starts with should be decided in one shared place, so every spawning helper behaves the same.

Right now the file declares extern char** environ and runThisExecutable walks it into a vector of strings. It then appends the caller's name=value pairs and builds envp from the result. The application-process helper's runInChild does the same walk, skipping entries that isChildVariable matches. Both read the raw process environment directly, so any rule about what a child should or should not inherit would have to be written twice and kept in sync.

I'll move the copy into a shared testing helper under platform/sys/testing that returns the environment as strings, and drop both extern declarations. runThisExecutable keeps appending its variables after the shared list. runInChild keeps its isChildVariable filter on top and moves each string in, since it owns the returned vector. Whatever the helper filters or adds still needs a look, and an explicitly passed variable should still end up in the child. A test should check that a variable passed to runThisExecutable actually reaches the child.